Closing the window while teaching silently throws away everything taught since the last save. The close glyph and the exit command end the program at once, without asking and without saving. A failed save when leaving teaching only shows a warning, with no other way out. When the user should be asked about unsaved teaching, closing should offer save, don't save or cancel. A failed save should let the user keep teaching, save somewhere else, or leave without saving. When no one can answer, for example on application quit or session end, the work should be saved anyway.

Smaller fixes are wanted too. A reply refused for holding "|" or "[AI_Dat]" should say so, instead of quoting the key's rules. Moving focus into the keyword list should not pick an entry.

Today the close glyph is wired straight to QCoreApplication::exit(0), and the Exit chat command calls close() and then exit as well. Commits in teaching mode only go into the TeachingList working copy. They reach disk only when leaveTeaching runs, so quitting mid-teaching drops them. leaveTeaching itself shows a warning on a failed write and returns, and the user has no choice but to keep teaching. The window also has no idea whether anything is unsaved.

I'll track an m_unsaved flag, set on each successful commitEntry and cleared when leaving finishes. Closing goes through closeEvent instead of a hard exit. The glyph connects to QWidget::close and the Exit command just calls close(). mayClose asks Save, Discard or Cancel through the showMessage seam, and only when there is unsaved work. Save runs leaveTeaching(true), which now returns false while teaching goes on. On a failed write it hands off to a SaveFailure::resolve step built on two new seams, showChoice and askSavePath, so tests can drive the dialogs. I'd rather route everything through closeEvent than add a prompt at each exit path, because window-manager closes then get the same treatment. Discard clears m_unsaved so a later unasked save does not write what the user turned down.

For cases where no one can answer, saveUnasked writes the teaching bytes quietly if the mode is Teaching and work is unsaved. It is connected to aboutToQuit and to commitDataRequest; the header says a termination signal should reach it too, and probably the TerminationSignals code calls it. The m_closing guard matters: once a close has been accepted, a second close must not ask again.

The voice is the other trap. Stopping the speech engine can be slow, so closeEvent hides the window and stops both timers. It then releases the voice and quits on a zero-delay single shot, and the destructor also hides first before releasing. Releasing nulls m_seams.speaker when the window owned it, so robotSay and send must check for a null speaker. A makeVoice seam replaces the direct QtSpeaker construction so tests can supply their own.

leaveTeaching splits its tail into finishLeaving(closing). When closing, it skips the spoken "退出调教模式", greet and timer restart. A reload failure after closing is ignored. If the user chose to leave without a successful write, the previously loaded knowledge stands, so the reload message changes wording and does not keep teaching. Several nearby details need changing too:
- robotSay should only focus txtSend in conversation mode, since the input area is now covered while teaching.
- The keyword list should pick through a KeywordList::picked signal instead of clicked/currentChanged, so focus arriving via Tab does not pick.
- Enter inside the list must not be taken as Send.
- The BadReply verdict gets its own message naming the offending text.
- The local showMessageBox moves to Dialogs::showMessage with Chinese captions.

Tests should pin down several things. Closing with unsaved work asks, and each answer behaves correctly: Cancel keeps the window, Discard writes nothing, and Save writes the new entry. A failed save offers stay, save elsewhere, or give up with confirmation. saveUnasked writes only when there is unsaved work, and a termination signal saves. Tab or Shift+Tab into the list picks nothing, while Space picks row 0. Reply refusals name the offending text, and long replies survive a round trip.